The streaming player loads its decoder (FFmpeg, with Qt Multimedia for sound) as a plugin inside the application's own process. When a hostile stream keeps the demuxer busy inside FFmpeg, a stop, a shutdown or the player's end can return, but the stuck thread stays behind in our process. Each stream's decoding should run in a separate program of its own. Then a stream that stops answering can be ended outright, and the application still links neither FFmpeg nor Qt Multimedia.

Today the header defines StreamEngineFactory as a Q_DECLARE_INTERFACE plugin entry. StreamEngineLoader finds a shared library with QPluginLoader and never unloads it, because engines may run until the process ends. FFmpegStreamPlayer::prepare asks that factory for an engine. The engine's threads live in our process. The demuxerHold hook exists so a test can pin the demuxer's thread and check that stop returns and the thread ends later. Even so, a held thread can only be abandoned, never ended. I am moving the decoder into a separate media program, one process per stream, driven from our side by a MediaProcessEngine that implements StreamEngine. The StreamEngine and StreamEngineObserver virtual tables stay as the seam. This header stays header-only and free of QObject, since the media program includes it without linking the application's libraries.

The factory and its Q_DECLARE_INTERFACE go away, and with them the need for <QtPlugin>. The loader now resolves a program path through the override variable and the candidate folders. prepare reports StreamEngineLoader::errorString when that path is empty. demuxerHold cannot cross a process boundary as a callback, so I drop it from StreamEngineSettings and StreamPlayerOptions. demuxerClock is read on the GUI thread a few times a second instead, and the program runs its deadline that far ahead of its own steady clock. The stop test should pin down the behaviour. It finds the newly started program, freezes it with SIGSTOP, and times the stop to check that stop returns at once. It should then check that the program is gone.